The emulated tag reader's unit tests duplicate what the tag page's end-to-end tests already cover. Those e2e tests already check that the reader's replies decode as what it holds and that the page's own commands change it. The duplicated checks cost upkeep and blur what each test is for. The unit test should keep only what the e2e tests do not reach: frames that other devices send with the same command codes must leave the reader unchanged. The broadcast address change belongs with them. The file's header should say what it now tests.

Today this test file does three things with an EmulatedTag built from a description string. First, repliesReadBackAsHeld asks for settings, identification and the identifier and decodes each reply with TagReplies::decode. It also checks the defaults for "tag@3". Second, takesThePagesCommands feeds the page's builders: setMode, setSerial, setIdentifier and setAddress. Within that test, after the move to address 9, it also sends a plain SetAddress request carrying 0xFF. It checks that this frame gets no reply and leaves the address at 9. Third, otherDevicesCommandsChangeNothing sends keyed frames that other devices use with the same codes and checks that nothing changes.

The first two tests repeat what the tag end-to-end test exercises through the page itself. The round trip is the same: the page builds a request, the emulator answers, the page decodes and shows the reply. Related test files are being trimmed the same way. The builder and firmware-text checks are leaving the tag replies unit test, and the aq420 emulator test now defers its usual frames to its e2e counterpart. So I'm removing repliesReadBackAsHeld and takesThePagesCommands here rather than keeping two copies that drift apart.

Not everything in takesThePagesCommands is a page command, though. The 0xFF SetAddress frame is the broadcast address, and the reader must ignore it. That is the same kind of check as the other-devices test: a frame with a known code that the reader must not act on. I'm moving it into the otherDevicesCommandsChangeNothing frame list and extending the comment to mention the broadcast address. That test starts from "tag@7:mode=1,id=5", not from an address already moved to 9. Each frame is checked against the reader's held state, presumably address 7 among it, so the broadcast frame still pins down that the address does not change. I should confirm that the loop's assertions cover the address and not only mode and identifier. If they don't, the frame has to assert the address itself.

With ask() gone, nothing here decodes replies, so the ask() helper and the tagreplies include go. The remaining test only needs tagFrom, the frame builders and the tag commands header. That header is probably still needed for the Cmd values or other includes, so I'm keeping it. The header comment changes too. It no longer promises a read-back; it says the file feeds the page's builders alongside other devices' frames of the same codes. A one-line comment above the remaining slot points to tst_tag_e2e for the page's own commands, so a reader knows where that coverage lives.

Some coverage has to be checked against the e2e test before it goes. The defaults case is mode kReaderMode and serial 900000 plus address. So are the firmware text "2.1.5" for fw=215, the identifierReads counter, and the rule that a new address gets no reply but answers from the new address afterwards. If the e2e test does not pin any of these, I need to add them there rather than lose them. The identifierReads count in particular may have no page-visible effect, so it needs a look.

What the remaining test must pin down is that every frame in the list leaves mode, identifier and address as configured. That includes the keyed WriteSettings, AngleDelayOffBucket, keyed SetAddress, EnterPassword and now the unkeyed broadcast SetAddress. Putting the broadcast frame first in the list means any state change it wrongly causes would also skew the later checks, so a failure shows early.